The Bits alerts window falls apart when text is longer than the layout expects. At larger font sizes its buttons and labels have fixed pixel widths, so their text gets clipped. A long alert title pushes the per-row controls aside. Long voice or sound names make the action menu awkward to use. The status line never wraps. The window can open anywhere on screen and can be shrunk until its content is cut off. The "Set Bits amount" prompt also looks different from the other prompts. The window should stay readable and usable at any font size, with any names, and sit over the window that opened it.

Right now the constructor pins almost everything to exact widths. The Add, bulk and row buttons get setFixedWidth of 64, the Test button 52, the image button 32 and the clear-image button 24. The action menu is fixed at 150, the tier menu at 100, and the kind label at 104. A larger font or a longer translation has nowhere to go, so text is cut off. The alert title is a plain QLabel aligned left with no elision. A long title therefore competes with the kind label, image, switch, Test and Remove controls for row space. The status label is a single unwrapped tone_label aligned left. The about text gets its word wrap and 584 maximum width set by hand. That same hand-wiring has been repeated in the reward dialog, the blocklist window and the library frame.

I don't want to tune each number again. Instead I'll move this window onto the same shared pieces I'm adopting in those other files. Fixed widths become widgets::at_least, which keeps the old numbers as floors but lets a control grow. Where gray_button or option_menu already take a width, I'll drop the extra setFixedWidth. Descriptive labels and the empty-state line go through widgets::wrap_label. The status label gets a cap of two lines and no longer sits at AlignLeft, so it can use the full row width. The row title becomes an ElidedLabel: it gives way to the controls and keeps the whole title in its tooltip. The action menu becomes widgets::names_menu because it holds library names. After refresh_actions refills it, widgets::fit_popup widens the popup so the full names are readable there.

For the window itself, placement::keep_content_size with MIN_WIDTH and MIN_HEIGHT stops it from being squeezed below a usable size. Those constants probably need declaring in the class header. placement::place_over puts the window over its owner before the first refresh. Margins and spacing come from theme::MARGIN and theme::SPACING, so this window matches the others. I'm also dropping WA_TranslucentBackground on each row, probably so the row background follows the theme; I should check the list still looks right afterwards.

ask_bits_cost currently builds a QDialog by hand, with a label, a combo box, Cancel/Apply buttons and a 50 ms raise. I'll replace that with a small BitsPrompt on the shared Prompt base and keep ask_bits_cost as a thin wrapper, so callers and the ask_bits hook stay unchanged. The prompt finds its combo with findChild<QComboBox*>, which is fine because the prompt holds only that one combo. The menu is created with a null parent and passed in, so the base should adopt it; I need to confirm that in Prompt. The default selection stays DEFAULT_TIER_LABEL, and bits() maps the current text through tier_of as before.

There are a few edge cases. When refresh_actions runs on an empty voice/sound/media list, fit_popup must cope with zero items. The selection restore still falls back to index 0 when the previous choice has gone. The clear-image button only exists when an image is set, so it still needs its column. I'm adding tooltips to the image and clear buttons, since those glyphs say little on their own. I'm also giving the title field a minimum width of 120 so the growing controls can't crush it.

Tests should keep every existing object name stable: alert_title_entry, alert_action_menu, alert_bits_menu, the bulk_* buttons, alert_title, alert_kind, image_btn, clear_image_btn, remove_btn, bits_status and empty_line. They should also cover the new bits_prompt, tiers_menu and bits_about. I want checks that a very long alert title is elided but the full text appears in the tooltip, and that buttons are never narrower than their old widths. The prompt should default to the default tier, return that tier's bits on accept, and return nullopt on cancel.